When a spline fit misses the tolerance on a curve whose windings lie over each other many times, such as a torus coil wound over a hundred thousand times, computing the fit's status measures the exact largest deviation. That measurement takes seconds, so the dialog stalls. The fit test's tolerance check is slow for the same reason. The status should come back in a fraction of a second, even if the figure is then a range rather than one number. A fit that meets the tolerance should be confirmed quickly.

Today largestDeviation searches the whole curve for every sample, midpoint and probe. It uses NearestDistanceSearch over the piece tree, which opens runs of pieces and parts of pieces until the nearest point is settled. When the curve runs over itself hundreds of times, many pieces lie near each point, and that search opens a huge number of them. A status line or a pass/fail check does not need the exact figure. I want to give the search a budget of steps, tracked by a stepsLeft_ count and a ranOut_ flag. Once the budget is spent, each remaining point is bounded by the nearest curve point found near its own part of the curve, or by the search so far. That value may lie above the true distance, so boundLargestDeviation has to return a pair: atLeast, the largest distance measured exactly, and atMost, an upper bound. When nothing was cut short, the two are equal. With no samples it returns {0, 0}, and it throws as largestDeviation does.

For yes/no questions I am generalising anyProbeFartherThan into anyPointFartherThan over all points. Each point is settled by its own curve point, or a point of its own piece or their neighbours, if that lies within the distance; otherwise a search runs that stops at the first curve point within it. The fit test can then ask that question and compute the exact figure only for the failure message. DeviationMeasure must not be copied, because the search holds a reference to the pieces. The status text gains a "D to U cm" range and "perhaps not met" when D is not above the tolerance, so the dialog parser must accept that form, with D below U and U above the tolerance. A benchmark on the torus coil should show the status staying fast. Tests should check that atLeast ≤ atMost, and that the two are equal on an ordinary curve.